When chunks of a recording are located on the card, the search takes no account of how the camera stores its sound, even though other movies on the card reveal that format. The search should be able to use the card's PCM sound format when it is known, and ignore it when it is not.

Today find_recording_chunks receives the header, the kkad markers, a between_hint taken from another recording on the card, and the others' pieces. It has nothing about the audio format, so any judgment about the sound stored between video chunks can only rest on that hint. I am adding a PcmFormat parameter right after between_hint, since it is the same kind of card-wide knowledge. I pass it by value, like the hint. Zero channels means unknown, and in that case the format is never weighed. That keeps cards without a usable movie behaving as they do now.

Both callers, plan_run and claim_located_without_movie, have to pass it through. The natural home is RunInput, filled in run_input from card_sound_format(card->movies), next to between_from_movies. The aggregate initializer's field order has to match the struct, so pcm goes between between_hint and creation_time. A test should check that a zero-channel format gives the same chunks as before, and that a known format is actually taken into account.